The five output compression settings (bmp, exr, png, tga, tiff) are stored and handled as bare numbers. The meaning of each number appears separately in the keyword table, in the table of encoder flags, and in the tests. Nothing ties those places together, so adding or reordering a choice can quietly break parsing or saving. These settings should become named coded choices, like tone mapping, the BMP palette or the TIFF colour model. The accepted keywords and the saved encoder flags should follow from one definition. Existing keywords and the stored numbers must keep their meaning.

Right now the compression keyword table is written out by hand. Each row pairs a keyword with a number and up to two format keys: "RLE" is 1 for both bmp and tga, "ZIP" through "B44" are 1 to 4 for exr, and so on. The save-flag code keeps its own arrays, one per format and indexed by the stored value, and `flagFor` returns 0 when the value falls outside the array. The tests assign numbers such as 6 or 8 and rely on the reader knowing that these mean LZW and LOGLUV. These are three lists that have to agree by position, and nothing checks that they do.

Other settings in this header already solve this with an `enum class` and a `nameOf` that returns a `CodeName` of keyword and display name. I'll do the same for each format, with ordinals that match today's stored numbers. Every enum starts with `none`. For png I add a note that the three other choices are zlib levels 1, 6 and 9. I want one enum per format rather than one shared compression enum, because the same number means different things in each format. With separate enums, each encoder mapping can be a plain `switch` that the compiler checks for missing cases, instead of an array lookup.

The keyword table can then be built from these enums. NONE stays a single row with code 0 and no format, and I'll `static_assert` that every enum's first name is NONE. All other codes become rows tagged with exactly one format. RLE therefore turns into two rows, one for bmp and one for tga, so a single format key per keyword is enough. `belongsToFormat` reduces to "no format, or the same format". An empty format key still matches only NONE, as it does today. The parse path probably finds keywords by text, though. Now that "RLE" appears twice, I still need to check that lookup filters by format before it takes the first match.

On the save side, any stored value that is not a valid code must still add no flag. The existing case of exr with 5 expecting 0 pins this down, so the conversion should go through `codeOf` and treat a missing code as 0. The tests should set the settings through `storedCode` of named choices and expect the same flags as before. That shows the enum ordinals match the old numbers and that each maps to the same FreeImage constant. The gif case, which sets pngCompression and expects 0, should stay to confirm that a different format ignores the setting.